The benchmark programs each carry their own copy of the same best-of-N timing helper, and several tools repeat the same setup for a window over the bundled data. The copies drift and must be fixed everywhere at once. One shared definition of each is wanted.

This benchmark defines, in its anonymous namespace, a `best(rounds, f)` that runs a `std::function` `rounds` times with `std::chrono::steady_clock` and returns the smallest time in seconds. Another benchmark has the same body word for word, apart from a comment. Two copies of a timing routine will drift: one gets changed and the other doesn't, and the figures stop being comparable. So I'm moving it into a shared header, BestOf.h, included by both files. That means `<chrono>` and `<functional>` leave here, since nothing else in this file seems to need them, though I should check. The calls to `best` keep their name and signature, so they stay as they are.

The memory and New-lyrics tools have a similar repeat: each builds `FolderFileSystem` on the bundled data dir, a `SystemClock`, an `MtRandom` and a `Clipboard` before constructing `frmLyrmak`. A small bundled-window holder removes that setup while keeping `window.load()` and `window.show()` as they are. The build files probably need the new header's directory on the include path. No test is needed beyond the benchmarks compiling and printing the same kind of figures.